The grid's lazy editors (date picker, date-and-time picker, spin edit) and the in-place edit do not act the way a user sees them. Opening an editor should always show what the cell holds. Escape should bring back the value the cell had when the editor opened. A refused value should stay in the open editor. With advance-auto-edit on by default, moving on with Enter or Tab should open the next cell's editor. The lazy-editor tests still set up state that a real user could never create, so they need to follow this behaviour.

Most of the lazy-editor tests set up the editor before opening it. The date tests call SetDateTime on the picker, the spin tests call SetText on the spin, and the Escape test for the date-and-time editor sets the grid's original date-time directly with SetOriginalDateTime. Then they call Open. Those tests only pass if opening an editor leaves its current content alone. A user never gets to do that. When a cell's editor opens, it should take the cell's value, and the Escape value should be that same opening value. Once opening loads the cell, anything primed on the editor beforehand is overwritten, and the tests end up checking the wrong thing.

My fix is to set up the cell instead of the editor, with Grid->SetCells. "3/4/2021" replaces the picker date, "3/4/2021 10:30:00" replaces the date-and-time, and "5" replaces the spin text. For the Escape test, the cell gets "2/2/2020 12:00:00". The expectation of EncodeDate(2020, 2, 2) + 0.5 then follows from what the cell held at opening, not from a setter the user never reaches. The edit that Escape must undo, the 2021-06-07 08:15 value, moves to after Open. In the same way, the refused-date test sets the picker to 1/1/2020 after opening, so the validator really sees that value on Enter. The spin-validation test already sets the cell to "7", so the extra SetText("7") before opening becomes redundant and I drop it.

I could keep SetOriginalDateTime or add a way for tests to stop Open from loading the cell. Either would keep the tests checking a state users cannot reach, so going through the cell is the honest setup. The cell strings use the default short date format and depend on the test's format settings parsing "3/4/2021" as month and day. The month-stepping test relies on that order, so I need to check that it still holds under the fixture's FormatSettings.

The second point is advancing. With advance-auto-edit on by default, a move to another cell after Enter or Tab opens that cell's editor. Some tests assert that the grid has focus afterwards, or only check where the cursor went and what was stored: CloseUp with direct date close, spin Enter validation, spin Tab with goTabs, and date-and-time Tab from the time part. Those tests now call Grid->Navigation().SetAdvanceAutoEdit(false) so they keep checking the store and the move and nothing else. The in-place edit tests elsewhere cover the auto-edit behaviour itself. Tests that never advance, such as the spin-arrow test, leave auto-edit on.

Alongside this, the in-place editor changes its own text quietly while it reloads contents or shows a refused value. That way the editor's reload does not count as a user edit and fire change events. The edit-button, combo and check-box tests get the same opt-out where they advance. The fixed-cell test now expects the grid row to stay in the data cells rather than moving to row 0.

These tests should pin down four things. Opening an editor shows the cell's value. The edit-change and date-time-change events fire once per user step, carrying the stepped value. Escape restores exactly the value present at opening. A refused Enter keeps the editor focused and showing the refused value, while the cell stays unchanged.